The German tab prices a vehicle only by category and axle count. It has no way to pick a weight class, even though some tariffs price by weight. It also keeps using the tariff that was chosen at start-up, so a window left open past midnight quotes yesterday's rates under today's date. I want to be able to choose the weight class, and I want every figure to use the tariff in force on the day it is computed.

Today `Guard` passes each handler straight to `vemo::ui::RunGuarded`, and the copy commands call `RunGuarded` on their own. So nothing between a user action and a computed figure checks whether the day has changed. The tariff stays whatever `LoadTariff` chose when the window opened. There is also no weight-class selector wired in, and `FormCreate` sets the Austrian combo to index 0 without resetting `austrianCategory_` to match.

I'll add one funnel, `Run(std::function)`, which calls `FollowTariffOfTheDay` and then runs the command, both inside `RunGuarded`. Both `Guard` and the copy-command wrapper go through it. That is better than putting a day check in each handler, which would be easy to miss for a new one.

The lambda captures `command` by reference. That is fine only because `RunGuarded` probably runs it synchronously, and I should check that. Following the tariff has to happen before the command, inside the guard, so that a bad tariff file is reported rather than thrown.

`cboHmotnost`'s `activated` signal gets its own handler, and `FormCreate` now zeroes `austrianCategory_`. Keeping the chosen category and weight class by name when the tariff switches lives in `FollowTariffOfTheDay`. Tests should pin down three things:
- a command run after midnight reprices with the new day's tariff and keeps the chosen category;
- a tariff without weight classes leaves the selector out of the copied totals;
- a copy command follows the day too.